When every image format is taken, images are often addressed with a query or fragment, such as a resized photo ending in "?w=1200". Today the saved file name, and in the tree layout its folders, keep that query and fragment. The file should instead be named from the address's path alone, "photo.jpg" in its folder. The old naming stays when the setting is off.

At present image_place takes the file name from url_nom_fichier(place.address) and, for tree_layout, the folders from url_arbre(place.address). Both see the whole address. A query or fragment therefore ends up in the name, and a "/" inside the query can even shape the tree. The comment there already notes that the query may hold dot segments. With modern formats, srcset entries and style sheets, such addresses are common. So when all_image_formats is on I want to cut the address at its first "?" or "#" before naming it. That cut is worth a small shared helper, without_query. I only pass the setting through as a defaulted parameter, so existing callers and the classic behaviour stay as they are.

ImageCopier::plan_ahead has to pass job_.all_image_formats. The empty, "." and ".." name checks still apply to the trimmed result. An address that ends right after "?" probably gives an empty name and so no place. A test should take an address whose query holds a slash and a dot-extension, plus a fragment, under tree_layout. With the setting off it should give the full text, and with it on just "h/p/a.png".